Nothing outside the client's start-up file can check what ends up in the settings file when the client exits. The save runs only at the end of the client's run, tied to the live application. We want the settings screen tests to prove that every kind of setting the player changes (checkboxes, sliders, key and controller bindings) actually reaches the file the client writes at exit. That save has to be callable from a test without running the whole client.

Today SaveWindowPlacement sits in the file's anonymous namespace. It takes the RealtimeApplication and reads GetWindowProperties itself. It returns early when "multi" or "split" is non-zero on the command line. Otherwise it writes the window position and size into GetSettings and saves to kSettingsFile. Its name suggests it only saves the placement, yet it writes out every setting. Because it is internal and needs a whole application, a test can't call it. So nothing confirms that what the settings screen changes is what lands on disk at exit.

I'll move the function out of the anonymous namespace. I'll rename it SaveSettingsAtExit, since it saves all the settings and not just the placement. It will take a WindowProperties value instead of the application, and RunClient passes application->GetWindowProperties(). The guard for multi and split and the four window keys stay the same. The header needs a declaration that documents that guard. Then the settings-screen test can include client_start_up.h, drive one change of each kind through the screen and call the save. That test should read the saved file back and check each key's value: ticked and cleared checkboxes, a slider clicked part of the way along, and bindings from a key, a controller button and a controller axis. The test probably also has to point the user data directory somewhere temporary so it doesn't overwrite real settings.